The PulseAudio input host still gets connection failures the old way, through a caller-supplied error string and an empty pointer. The rest of the audio and startup code reports errors through the project's Result type. This spot should follow the same convention, so failure handling reads the same everywhere.

Right now default_input_device declares a local error string, passes it to PulseContext::connect, and checks the returned shared_ptr for null. The error text is never used. The function simply returns nullptr. Other factories in the project now return Result: open_decoder, AudioOutputFactory and start_sound. PulseContext::connect is moving to that form too, so this call site has to follow or it will no longer compile. I'll take the result and bail out with nullptr when it holds no value. I'll move the shared_ptr out with std::move(connected).value() before it goes into the SourceQuery and the loop lock.

I'm keeping the function's own return type as a unique_ptr that can be null. Turning it into a Result would reach into every AudioInputDevice caller, and that is a bigger change than this one needs. I'm also collapsing the one-line name() override while I'm here. A test should check that a failed connect still yields nullptr and that a successful one still lists sources as before.